Loading a JPEG through TJPEGImage::LoadFromStream fails with an EInvalidGraphic whose kind says nothing useful. A caller cannot tell a damaged or cut file from a 12-bit or lossless one that is simply unsupported, or from a picture that is too large or has endless progressive scans. The other JPEG code in the project already sorts its libjpeg failures into these kinds. The loader should report the same kinds: Damaged, Unsupported, TooLarge and so on, whichever libjpeg path finds the problem. Callers can then tell the user why a picture did not open, or decide to retry.

Today this file has its own copy of the libjpeg plumbing. It has an ErrorManager with a jmp_buf and a message buffer. ErrorExit formats the message and longjmps. EmitMessage turns every warning except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM into a fatal error, and MonitorScans gives up after kMaxScans (500) progressive scans. There is also a Destination that writes 256 KB chunks to a TStream and parks any stream exception before longjmping out. Every libjpeg failure ends as a plain "JPEG error: …" EInvalidGraphic. The "picture too large" and "file is empty" cases get no kind either. The other JPEG source keeps a near-identical ErrorManager that also records a TFailureKind through KindOfMessage. That is where the classification lives, and this file never got it.

I could copy KindOfMessage into this file, but that would make a third copy of code that already drifts: the two EmitMessage comments differ, and only this file silences output_message. Instead I move the shared parts into one libjpeg header that both files include. That covers the error manager with its kind, the scan limit, the stream destination, RAII owners for the compress and decompress structs, a helper that parks a C++ exception thrown inside a guarded frame, and one function that turns the recorded error into an EInvalidGraphic of the right kind. This file then keeps only its pixel tables and the guarded compress and decompress bodies.

The longjmp rules still constrain the shape. CompressGuarded and DecompressGuarded keep only trivially destructible locals. The struct owners, the error record and the destination live in the calling frame, so their destructors run on every path. That replaces the explicit jpeg_destroy_compress and jpeg_destroy_decompress calls. In CompressRows I declare the error record first, then the destination, then the compressor, so the compressor is destroyed while the error manager it points at still exists. The bitmap allocation in DecompressGuarded goes through the parking helper. The try/catch then sits in a lambda frame and not beside the setjmp.

Order matters when a call fails. A parked stream exception from the destination is the real cause, so it is rethrown before any libjpeg message. The same holds for a parked allocation failure in the decoder. Only after those does the libjpeg error become the exception. The explicit size check reports TooLarge, and an empty stream reports Damaged. Passing the scan limit should also come out as TooLarge. The shared scan monitor has to set that kind itself, because it exits without a libjpeg message code.

The other file loses its own ErrorManager, Fail, FailWith, the Compressor and Decompressor structs and its includes of jpeglib.h and jerror.h. Its remaining FailWith callers and the memory destination still need a look to make sure they use the shared record and keep their kinds. EInvalidGraphic has to be built with a kind at the throw sites here and expose it through Kind().

The test should pin the kind per input, not just throw versus load. A whole file and 400 repeated scans load. A file cut in half, one without its end marker, one with stray bytes before a marker, and an empty one fail as Damaged. Patching the SOF0 precision to 12 or the marker to lossless gives Unsupported. Setting both dimensions to 60000 gives TooLarge, and so do 600 repeated scans. Every failure must leave the image empty.